The gateway runs a second thread just to poll the link's state and post its changes to the io thread. That means an extra thread, plus a mutex and condition variable so it can be paused and woken on stop. Fold the link watching into the single io thread so there is one thread and less shared state, with the same behaviour toward clients.

Today Start launches ioThread and watchThread. Watch loops while running is set. It sleeps kWatchSliceMs via PauseWatch on watchLock and watchWake, then compares GatewaySession::LinkMessage(host.Status()) with the last message and posts HandOut to ioc when they differ. Stop has to wake it through WakeWatch. All of that exists only to poll every 100 ms, and the io_context already has a steady_timer for ticks. So I make the look a timer on ioc. LookAtLink compares and calls HandOut directly, since it is already on the io thread, then rearms linkTimer. The link string becomes an Impl member that Start sets before the io thread runs. The mutex, condition_variable, watch thread and their includes all go.

CloseAll must cancel linkTimer alongside tick, or the rearm keeps ioc alive. The handler acts only when there is no error, so a cancel ends the loop. The same weak-pointer pruning loop now appears in Tick and HandOut, and CloseAll walks the same connections. I factor it into an EachConnection template, which also prunes connections in CloseAll. Start and Stop still need a look so they arm the first look and drop the joins of the removed thread. The header comment changes to describe one thread. A test should check that a link change reaches subscribed clients, and that Stop returns promptly with no watch thread left.